When a GBK string has a lead byte followed by a byte that cannot be a trail byte, such as a newline or a double quote, the decoder swallows both bytes into one replacement character. The newline or quote is lost. Only the broken lead byte should become U+FFFD, and the byte after it should decode as itself. Otherwise line structure and quoting are corrupted.

Right now gbk_sequence_length returns 2 for any byte from 0x81 through 0xFE, as long as at least one more byte follows. It never looks at that next byte. So in "a\x81\nb" the newline is taken as a trail, the pair has no mapping and becomes one replacement character, and the newline is gone. The same happens to a quote or a backslash. The fix is to also check the trail byte. It counts as a trail only if it falls in 0x40–0x7E or 0x80–0xFE, and otherwise the length is 1. The comment on the function should say this. I am checking the range up front rather than recovering after a failed pair lookup. The range check keeps the length decision in one place, and both utf8_from_gbk and utf16_from_gbk probably rely on it.

For tests, "a\x81\nb" should give U+FFFD followed by the newline and "b", in the UTF-8 output. "\x81\"x" should keep its quote in the UTF-16 output. The existing cases with a lone trailing lead and an 0xFF byte should still pass.